The read accessors on the plan store and the Bible store still use a "get" prefix: plan count, plan title, start date, day count, a day's verses, today's plan day, the first unread day, and a passage's reference text. Their neighbours, such as isDayDone, record, fileName and the setters, do not. Callers therefore read unevenly, and every new call site has to guess which style applies. I want these accessors named the way the rest of the API is named, and every caller updated to match. Nothing should change in behaviour or in any text the user sees.

The plan manager page reads everything through the `get`-prefixed accessors. `setPlans` calls `plans.getPlanCount()` to enable the delete and rename buttons and `getPlanTitle(i)` to fill the combo box. `printTitle` and the delete and rename handlers take the current plan's title the same way. `showPlan` uses `getDayCount`, `getStartDate` and `getDayVerses`, then turns each day's verses into a passage label with `bible.getReferenceText`. The calendar callback in `showProgress` does the same pairing. Right beside these calls sit `isDayDone`, `deletePlan` and `setDayDone`, which carry no prefix. The page reads as two styles mixed together, and that mix is the whole problem.

I'm renaming the accessors themselves rather than adding unprefixed aliases next to the old names. Aliases would leave two spellings for every query, and the mixed style would come back the next time someone picked the wrong one. So `getPlanCount`, `getPlanTitle`, `getStartDate`, `getDayCount`, `getDayVerses`, `getTodaysPlanDay` and `getFirstUnreadDay` become `planCount`, `planTitle`, `startDate`, `dayCount`, `dayVerses`, `todaysPlanDay` and `firstUnreadDay`. `BibleStore::getReferenceText` becomes `referenceText`, and the free function `getPlanProgress` becomes `planProgress`. With the old names gone, the compiler finds every remaining caller for me.

In this file the edits are mechanical. No arguments, return types or control flow change. `showPlan` still opens one `BibleStore::ReadSession` around the whole fill and still wraps the loop in its catch-all. The title is still passed through `plainUserText` before it goes into the delete confirmation and the rename prompt. The one point to watch is return types at call sites that bind by reference. The plan controller holds `dayVerses` in a `const std::string&`, so the renamed function may keep returning a reference to stored data or switch to a value, since binding the returned temporary to a const reference extends its lifetime and leaves nothing dangling.

`firstUnreadDay` needs more than a rename. The store tests now expect `std::nullopt` where they used to expect `kAllDaysRead` when every day is read. That probably means the return type becomes `std::optional<int>` and the sentinel goes away. This page never calls it. The controller's `catchUp`, however, compares against `kAllDaysRead`, and that check needs a look so it tests for an empty optional instead. Anything else still using the constant should be checked the same way.

Other callers will fail to build until they are updated. These include the plan controller's `showDay`, `showProgress`, `showReadingPageAgain` and `onMarkReadClicked`, the plan store tests and the catch-up tests. I'll also search headers, comments and any other pages for the old names so nothing stale is left behind, including the `std::clamp` path in `showProgress`, which depends on the progress struct.

Tests should show that nothing behaves differently under the new names. The store tests should still check that count, title, start date, day count and day verses survive reopening the store, that indexes follow the title order after reload, and that range errors still read "Plan index out of range: N" for the renamed accessors. The today and first-unread table should keep its cases: past the last day, start date still ahead, and every day read now returning an empty optional. The catch-up tests should keep checking start dates and titles after each choice, so a missed caller shows up as a build failure or a wrong value.